The `vorta events list` command writes text that comes from outside the program straight to the terminal. That covers user texts, module names and input names in the table, and filter names and database paths in its error messages. Control characters or escape sequences in any of these can corrupt or take over the terminal. They also throw off the column alignment.

Its messages are also hard-coded in English while other tool output is translatable. That includes the "site" column header and the usage errors.

Wanted: every piece of outside text printed by this command is shown harmlessly escaped. The table columns are still measured correctly. All of its user-facing messages go through the translation tables, and usage errors match the other commands.

Today `printTable` takes the table by const reference. It measures each cell's length to compute `widths`, then prints the cells as they are. Several cells come straight from the database or configuration. The user column, the module name, and the description built by `describeEvent` from `detail` and `user` are probably all of that kind. A newline or an escape sequence in any of them lands in the terminal unchanged. The width calculation then counts bytes that the terminal does not show as ordinary characters, so the columns drift.

The error path has the same problem. The messages after `openEventSource` echo `*filterName` inside quotes and `src.path.string()` with a raw `err <<`, and `error` from `openEventSource` goes out the same way.

For the table I change `printTable` to take its argument by value. It then runs `terminalText` over every cell before the widths are computed. Escaping after measuring would reintroduce the misalignment, because an escaped form is longer than the raw bytes. Escaping at each call site of `cells` would be easy to miss for the header or the site column. Doing it once at the single printing point also covers the central listing, where the "site" column is prepended. Copying the table is cheap next to the database read.

The header cells are escaped too, which does no harm. I still need to check that `terminalText` leaves plain text untouched, or every header would change.

For the error messages I use the `Say` stream wrapper from say.hpp, bound to `err` as `complain`. I assume it escapes what is streamed into it. The three messages after the source is opened, and the `openEventSource` failure, go through it. The usage errors are different: the unknown option, `--central` combined with `--config`/`--db`/`--filter`, and `--site` without `--central`. They switch to `usageError(err, "events", ...)` with the texts `kToolUnknownOrIncomplete`, `kToolCentralOnly` and `kToolSiteNeedsCentral` from ids_tool.hpp. This keeps them consistent with the other tools. I need to confirm that `usageError` returns 2, as the old code did. Whether it also escapes the unknown option `a`, which is user input, still needs a look. The "site" header becomes `tr(txt::kToolColSite)`.

The old unknown-option message listed all the accepted options inline. The translated text presumably carries that help, or `usageError` points at the usage text. I should check which one so the hint is not lost.

Other files have to change as well. ids_tool.hpp and the translation catalogs need the new ids (`kToolNoSavedFilter`, `kToolFilterSelectsNothing`, `kToolEventsNotRead` and the ones above) with their placeholders in the right order: filter name first, then path. Any test that matched the old English strings exactly will need updating.

Tests should pin down four things. First, an event whose user text contains an ANSI escape and a newline prints as escaped text in the table, and the columns still line up with the escaped width. Second, a saved-filter name containing control characters is escaped in the "no saved filter" message. Third, an unknown option and `--site` without `--central` both return 2 and print the translated usage error. Fourth, the central listing's first header column comes from the translation table.